Several test files each carry their own copy of small helpers that read and write a file, and the copies differ. Some ignore a failed write entirely, and some report it only inside the helper, so the test keeps going. A setup step that silently fails to create a file leads to confusing later failures, or to checks that pass for the wrong reason. I want one shared pair of helpers whose failures the calling test sees and stops on. Separately, the package-download test's wait has a fixed 20-second limit that can be too short on slow, instrumented runs.

In this test, readFile and writeFile live in the anonymous namespace. writeFile creates the parent directory, opens the file for writing and returns whether the full byte count was written. No caller uses that result. The fixture that seeds old.lua, m.lua and u.lua ignores it, and so does craftedArchive when it stages radurir and the crafted member before calling tar. If one of those writes fails, the "must never lose" checks compare against files that were never there, and the archive test packs whatever tar finds. The other test files have the same problem in different shapes. One has a void writeFile with QVERIFY2 inside. One has a void writeFile with QVERIFY and a default payload of "x". The archive extractor test has a static member version. A QVERIFY inside a void helper records the failure but only returns from the helper, so the test body goes on running.

I'm moving these into one shared header under a testfiles namespace. Each file pulls in what it needs with using-declarations, so the call sites keep the short names. writeFile returns bool, and the failure check moves to the call site. A QVERIFY around the call then ends the test function itself, which a helper cannot do. I'm not keeping the default "x" argument. Writing the content at each call in the reset test is clearer, and it keeps the shared signature the same everywhere.

craftedArchive returns a QByteArray, so it can't use QVERIFY. If either write fails, it returns an empty array with a comment saying the test fails where the package is used. That is honest, and it avoids changing the helper's return type. In the fixture, the three seed writes go inside QVERIFY. The other files need the same treatment at every writeFile call. There are a lot of catalog, plug-in and reset seeds, and each one should get a QVERIFY so nothing is left silently unchecked. Once the local copies go, any includes of QDir, QFile or QFileInfo that were there only for the helpers may no longer be needed. That still needs a look per file before trimming.

The second issue is the wait after clicking OK. It waits with QTRY_VERIFY_WITH_TIMEOUT at a literal 20000 ms until the HTTP socket stops running and no package is installing. That number reads like an expected duration, and a large package on a loaded, sanitized run can go past it. DaemonFixture already has a Patience constant meant as the project's general bound for slow work. Using twice that ties this wait to the same knob instead of a private number. A comment makes clear that this guards against a download that never ends, not a performance expectation. This adds the DaemonFixture.h include.

Behaviour under test doesn't change, so the test suites themselves are the check. Every seeding step must now abort its test when the write fails. The download test must still wait for both the socket and the install to finish, then wait 50 ms more to confirm nothing happens after the end.